Clicking "edit profile" in the image profile dialog should open the profile editor with the selected profile's data live, so the image preview follows every edit as it happens. Today the only behaviour covered is the case with no editor: the temporary profile bytes are cleared and one change is reported. For a profile that has a curve, the editor should run with the profile file's contents in place, and each of its changes should reach the image dialog. Whether the editor is accepted or cancelled, the temporary bytes should then be cleared and one final change reported. The selected profile path must stay the same.

What I can pin down today is narrow. For a plain profile with no curve, invoking catchClickedEditProfile empties the shared bytes buffer and emits signalChanged once. Nothing checks what happens for a profile that does have a curve. That matters because the editor probably needs the profile's raw data in that buffer while it runs, and its edits need to reach the image dialog so the preview stays live.

The behaviour I want follows one order. When an editor exists, the buffer holds the profile file's bytes while the editor's exec is running. Every signalChanged from the editor is forwarded as the image dialog's own signalChanged. Once exec returns, the buffer is cleared and one more signalChanged is emitted. Forwarding signals during exec is simpler than copying state back after the editor closes, because the preview updates while the user edits and the image dialog needs no knowledge of the editor's internals.

The edge cases are the editor's answer and whether there is an editor at all. I treat Accepted and Rejected the same way: the buffer is cleared, a final change is emitted, and the image profile path is unchanged. A cancelled edit still has to refresh, so the preview falls back from the live bytes to the file. For a profile without a curve, no editor runs. The buffer is simply cleared and exactly one change is reported, which keeps the current behaviour for that case.

The test replaces the old single case with a table of three cases: curve accepted, curve cancelled, and plain with no editor. It uses the scripted dialog hook to stand in for exec. Inside exec it records what the buffer holds and fires the editor's signalChanged. It then checks the exec count, that the recorded bytes equal the file read back with QFile, that the buffer ends empty, the number of changes (two with an editor, one without), and that imageProfilePath still returns the original path. QFile needs an include. I still need to confirm that the scripted dialog helpers can intercept the editor's exec this way.